The limit on how many duration lines and octave dots get drawn, which keeps a damaged file from asking for millions, is set separately in more than one place. The daon drawing and the ordinary note drawing each keep their own copy of the same value. There should be one shared limit, so that every kind of note stays in step and a future change cannot leave them disagreeing.

The daon drawing code keeps a private kMaxMarks of 16. ClampedOctave clamps a slot's octave to plus or minus that value, and DrawDaon clamps daon.Length() to between 0 and that value for g.lines, which then feeds RoomBelow. The ordinary note drawing does the same job with its own kMaxDurationLines and kMaxOctaveDots, both also 16. Today the three constants agree only by chance. I am moving one kMaxStackedMarks into the shared drawing-context header, next to kMaxPenWidth and the font limits, and having both files clamp against it.

The value stays 16, so drawing should not change. Octaves still clamp symmetrically and lengths still clamp from 0, so negative lengths still draw no lines. RoomBelow gets the same clamped count as before. Clamping only in some places would be wrong: the daon needs ClampedOctave and the line count to agree. A test should check that a daon with a huge length or octave draws no more than kMaxStackedMarks marks, and that a daon and a plain note draw the same number of marks.